The text item dialog gives no hint of how long the text may be. Text past the item's limit is quietly cut, and the user learns this only afterwards. While typing, the dialog should show how many characters are left, or by how many the text is over.

Today the dialog template gives the multi-line edit IDC_TEXT the full area from y 59 with a height of 62, and nothing sits beneath it. The item stores at most MAX_TEXT_CHARS bytes, with each line break as CR LF, so counting characters on screen misleads the user. I'll make the edit 52 high and put a left-aligned static line at y 114 under it, 222 wide like the edit. It gets SS_NOPREFIX so an ampersand shows literally. It needs a new control ID, 1020, next to the existing ones.

The text itself comes from a static helper. It counts bytes of the UTF-8 string, a newline as two, and reports either "N of MAX characters left" or "N characters too many: the text is cut at MAX". OnInitDialog connects textChanged to it after the base init and calls it once, so the initial text is already counted. A test should check the opening count, a line break costing two, and the over-limit message.